The player has no setting for where recordings are saved, so users cannot choose a folder for them. The folder should be configurable and default to a "Dialwise" folder inside the user's music folder. A "~/" name or a relative name should resolve against the home folder, not the folder the program was started from.

The config has no notion of a recording folder yet, and the record button needs one. I'm adding a "recordfolder" Text setting with an empty default, plus a free-standing DefaultRecordFolder(). That function takes the music location from QStandardPaths, falls back to ~/Music if none is given, and appends "/Dialwise". RecordFolder() trims the setting and returns the default when the result is empty. It expands "~" and "~/…" by hand, because Qt won't. Any path still relative goes through QDir::home().filePath, since resolving against the working directory would make recordings land wherever the app happened to be launched.

In the config test, which needs a QDir include, I want to pin down several things. The default ends with "/Dialwise". Empty and whitespace-only values both fall back to the default. An absolute path passes through unchanged. "~/Rec" and "Rec/Radio" both resolve to paths under QDir::homePath().